The caption catalogue test only checks the windows at their designed size. Now that the program can draw everything larger on big screens, a caption that fits at the designed size could still get clipped or pushed out of place when enlarged. The test should also check that captions fit when the windows are drawn larger, so such regressions get caught.

Today the test file ends in QTEST_MAIN(TestCatalogue), so every slot runs once, with the size factor left at its default of 1. The program now has a global size factor, set through setUiScale before any window is made. It scales px(), the fonts and the application default font. Fonts are scaled as floating point sizes, and text does not always grow exactly in step with geometry, so a caption can overflow at a larger factor. QTEST_MAIN cannot run the suite twice under different settings. Data-driven rows would mean touching every slot.

So I'll write main by hand. It creates the QApplication, then calls setUiScale and QTest::qExec once for each factor, 1.0 and then 2.0, and adds up the failures. Each pass logs its factor with qInfo so a failure can be traced to its size. This needs QApplication included directly. setUiScale works from the application font it captured the first time it was called, so switching from 1.0 to 2.0 starts from the designed font rather than compounding. Windows have to be created fresh inside each pass, which the slots probably already do.